When a live stream's server sends audio well ahead of real time, the window's title changes as soon as the new title arrives over the network, not when the audio it belongs to is played. Listeners see the next song's name while the current one is still on air. This happens both for ICY StreamTitle metadata and for chained Ogg songs' comment lists. A title change should be reported only once playback reaches the point in the audio where it takes effect. Whatever the read boundaries, changes must still arrive once each and in order.

Right now IcyDemux::feed splits the byte stream into audio and title strings, and HttpFeed::takePayload fires the metadata event for each title straight away. keepAudio does the same with the comment lists that OggChainScanner::feed returns. Both events fire when the bytes come off the socket. A slow server masks the problem. A fast one, like the test server in the new network test that sends "Second" at block 48 with no pacing, makes the window jump ahead. The cause is that a title carries no position in the audio, so nothing can wait for its audio to be reached.

I will give each piece of news an offset into the audio stream, a StreamNews with `at` and `text`. IcyDemux counts the audio bytes it has passed through in audioSeen_ and stamps each title with that count, so the title holds from that byte on. The Ogg scanner already tracks pendingAt_, and I stamp each song's comment list with it. HttpFeed then merges the two lists by offset into one queue under its mutex, because both count the same audio bytes. It also adds a running count of audio bytes handed to the reader, and read() releases the news whose offset is below that count, firing the events after unlocking. This is still an approximation, since bytes given to the decoder are not bytes heard. But it is much closer than arrival time and needs no hook into playback position. Delaying events by a guessed time would break on any server rate.

One edge case is a feed that brings titles but no audio, such as a metadata block alone in a read. keepAudio must no longer return early just because audio is empty, or those titles are lost. Ogg and ICY news at the same offset need a stable order. The pacing-sensitive live test probably needs a longer wait now that titles lag.

In this test file, the demux test should expect the title at offset 4, after "abcd", for every piece size. The Ogg test should expect each later song at the byte where it begins. To compare StreamNews values readably, I need equality, which probably lives beside the struct, and a PrintTo in the kavbass namespace.